Every parsed Node carries inline storage for many fields that only a few kinds use, such as the popup spec, touch bodies, str index and sub, music file and action, and button x, y, color and image. That makes every node in a tree larger than it needs to be. I want those kind-specific fields stored apart from the common node. Node kind, line, name, text and body should stay as they are, and parsing and running should behave exactly as before.

Right now the popup tests read `node->spec` straight off the Node. `parsed_spec` does this when it finds the POPUP node. `TheTreeKeepsItsTextsUnfilled` does it to check that the tree's spec still has the title "str n" and is a different pointer from the filled copy in `popups[0]`. Once the rare fields move behind a read accessor, `more()`, and a write accessor, `edit_more()`, these reads have to go through `more().spec`. The same goes for the other test files that read `touch`, `index`, `sub`, `item`, `prompt`, `action`, `file`, `delta` and `lib_fields`. The one write site, which sets `x`, `y` and `duration` on a MOVE node, has to go through `edit_more()`. `lib_fields` seems to become something held by pointer, so its reads use `->`.

I am keeping a single grouped side structure rather than using a variant per kind. That keeps every access site a mechanical rewrite. One edge case still needs a look: what `more()` returns on a node that never got extra data. It probably returns a shared empty default, and the test that expects `c.more().touch` to be empty relies on that. The popup test must still show that running fills a copy of the spec and leaves the tree's own spec unfilled.